Editing a lesson's vocabulary list in the main window cannot be undone today. Appending a new entry, adding a word from the text context, or changing an entry in the editor is applied at once, and the whole list is then rebuilt from scratch. Users want each such change to be a step they can undo and redo, per open lesson. The list should also follow the lesson's own change notifications instead of being rebuilt by hand. A mistaken add or edit should be reversible without retyping anything.

Right now VokabelNeu calls Sitzung().VokabelAnhaengen directly and, if that succeeds, rebuilds the list with VokabellisteAufbauen, selecting the last row. VokabelBearbeiten remembers the selected row up front, lets the editor store the copy, then calls Sitzung().Markieren() and rebuilds the list at that row. The text-mode "add" action follows the same pattern. Nothing is recorded, so an undo has nothing to replay, and each manual rebuild duplicates what the session's own signals could drive.

I want every mutation to go through an undoable command run by Ausfuehren. Appending becomes a TVokabelAnhaengenBefehl on the session. After it runs I select the new last row with ZeilenWaehlen on the new table widget, provided a lesson is current. Editing is harder because the editor stores the change itself before I ever see it. So I take a second ZumBearbeiten copy as the "before" state ahead of opening the editor. If the editor is cancelled I return without recording anything. Otherwise I tell the session with VokabelAktualisiert(kopie->id) and push a TVokabelBearbeitenBefehl holding both states. The stored row index is no longer needed, because the session's signals should refresh the list. I can also drop the LektionZeigen call the dictionary dialog makes on close.

Tests should check that appending updates the table without a manual rebuild. They should check that undo removes the appended entry and redo restores it. They should check that a cancelled edit records nothing. An edit should be undoable back to the earlier text. The existing tests move from the tree API to Anzahl/Text on the table, and the removal test now answers the confirmation question.